Several export test files each keep their own identical copy of the livestock subscription field list, kGan. Any change to that layout has to be made in every copy, and they can drift apart. The tests should share one definition of the list.

Today this test file declares kGan, the 28 livestock field names from "Poliza" to "TipoCambio", inside its anonymous namespace. At least two other test files do the same with a word-for-word identical list. One of them also holds the agricultural list kAgr next to it. The duplication is the whole problem. Nothing is wrong in behaviour, but the field order is what the export writes, so three copies is three places to keep in sync.

I'll move the list into the shared test header, next to rowOf and readFile, as an inline const vector. Inline gives one definition across translation units, with no separate .cpp entry and no ODR trouble. I'll add a comment saying it is the livestock layout in write order. Then I'll delete the local copies, leaving the kRefusal strings and kAgr where they are. kAgr stays local, probably because only one file uses it. Each file must still reach exporttest::kGan through its existing using-directive, and this one's namespace block stays in place. The test that matters is simply that everything still builds and passes unchanged, because the list contents do not change.